When an analysis holds a character that the Windows-1252 code page cannot represent, saving goes ahead anyway, and the user gets no clear account of what went wrong. The save should be refused, with a message naming which text holds the offending character and what that character is, so the user can fix it.

This code-page file already maps characters to bytes through byteFor1252, and encode1252 builds the output bytes. Nothing lets a caller ask, before writing, whether a string fits. The analysis writer needs that to refuse a save and name the culprit. The locale's decimal point also needs the check, so a separator outside the code page falls back to C. So does writeSingleLine, which switches to UTF-8 with a mark when a folder name would not survive. I am adding firstUnencodable, which returns the index of the first char whose byteFor1252 is negative, or -1. That one answer serves all three callers, so I prefer it to a yes/no predicate.

For the message I am adding describeCharacterAt. It quotes the character and gives its code point as upper-case hex, padded to four digits. The edge case is a surrogate pair, such as an emoji. There the index lands on the high surrogate, so I combine it with the following low surrogate into one code point and quote both units. A lone surrogate, or one at the end of the text, is described as itself. Tests should check an emoji yielding a five-digit U+ value, a BMP character like "€" being accepted, and a clean string returning -1.